The fuzzing input helper always writes each input to a file ending in ".DAT". Readers that expect a different file extension therefore cannot be fuzzed through it. Harnesses should be able to choose the extension while existing `.DAT` harnesses keep working unchanged.

Today `WriteFuzzInput` builds one static path under /dev/shm from the process id with a hard-coded ".DAT" ending. It truncates and writes the fuzz bytes there and returns the path for the reader. Readers that pick their format from the file name probably reject or misroute a ".DAT" file, so a harness for another format never reaches the parser it targets. I'll add an optional `suffix` argument that defaults to ".DAT", so current callers compile and behave as before. The suffix goes into the path string through `QLatin1String`. I won't add a separate helper per format, because that would duplicate the file-writing and abort logic.

One edge case: the path is a function-local static, so only the suffix from the first call in a process is used. This is fine only if each harness binary always passes the same suffix, and I still need to check the harnesses for that. The new non-.DAT harnesses must pass their extension. A test should confirm that the returned path ends with the requested suffix and that the default still ends in ".DAT".